The project's naming and layout are inconsistent. Some types still carry an old "T"/"E" prefix (TRayTables, TScatteringGrid, TRunParams, EMathError), and headers live in folders that don't match what they contain. Angles sits under geometry, while general run plumbing such as RunControl, Errors and Format sits under numeric. This file, the chart-series test, should follow the cleaned-up names and locations so it keeps building alongside the rest of the codebase.

This test file includes "geometry/Angles.h" and "numeric/RunControl.h". In the large-run test it binds `*result.rays.tables` as a `const TRayTables&` and `result.grid` as a `const TScatteringGrid&`. The wider cleanup moves Angles into numeric and RunControl into base. It also drops the T prefix from the ray tables and scattering grid types, so this file fails to compile until it follows. I am keeping the change mechanical: the two include paths and the two type names in the ChartSeries test become "numeric/Angles.h", "base/RunControl.h", `RayTables` and `ScatteringGrid`. I am not adding compatibility aliases or forwarding headers for the old names. The other call sites, such as the output writers and benchmarks, are being updated in the same sweep, and keeping both spellings would only prolong the inconsistency.

Nothing about behaviour changes. The loops over orders 0 to 30 and 2000 rays, the sorting-by-angle expectation and the TotalIntensity comparison through ChartIntensity all stay as they are. The test's existing assertions already pin the right outcome: the test must compile and pass unchanged. I should still grep for any leftover T-prefixed names or old include paths elsewhere in the tests.